Every editing view can now open its subtitle file by itself, but the main window controller still opens the file through a compile-time check that skips views without that ability. It should simply tell the current view to open the file, and tests should stop reading the file in on the view's behalf.

When the window finishes loading, `windowDidLoad` shows and raises the window, then calls the template `openInView`. That template calls `openSubtitleURL` only if the view type has it, through an `if constexpr` requires-check. Its comment, "Until the views open files themselves", marks it as a stopgap. The current view controller type has that method now, so the guard does nothing and only hides a missing method. I remove the template and call `currentViewController_->openSubtitleURL(fileURL_)` directly. If the method ever disappears, the build fails instead of the file silently never loading. I keep the call in the same place, after the window is activated.

The tests carry the same workaround. One benchmark has a `kViewsOpenFiles` constant and reads the file itself when views cannot. The fixture's `waitForLines` falls back to an async `initializeFromTextSubURL` read. Both go, and `waitForLines` just spins until the line count matches. That is what a test should pin down: opening a file fills the window subtitle and the table only through the view.